The piano-roll picture drawn for --plot handles long files badly. On a piece lasting many minutes or hours, the time axis steps in powers of ten of seconds, such as 200 or 500 s. Labels show those steps as minutes and seconds, so values past an hour read as a large minute count. The title line also takes its note count and moved count from the drawn bars and marks. Once those are merged to keep the record small, the figures undercount. The axis should step in clock-friendly units and show hours, and the title should report true totals.

Today niceStep divides the span into parts and rounds the raw step up to 1, 2, 5 or 10 times a power of ten. For short files that is fine. Once the raw step is over a minute, though, it yields steps like 100, 200 or 500 seconds, which fall at odd places on a clock. timeLabel prints anything under 60 seconds as "N s" and everything else as minutes:seconds, so three hours comes out as "180:00". I'll make niceStep use a fixed ladder above 60 seconds: 2, 5, 10, 15 and 30 minutes, then 1, 2, 5 and 10 hours, then a day. A span longer than that ladder still falls through to the power-of-ten rounding. In timeLabel, values of 3600 and up get hours:minutes:seconds, and values below keep the present format.

The title is the other part. PianoRoll now merges bars per row, and past a limit moves become one mark per cell. That means roll.input.size() and roll.moves.size() no longer count notes or moved starts and ends. The recorder now keeps inputNotes and movedTimes, and drawTitle should print those. They are uint64_t while the format uses %zu, so I cast them to std::size_t. The recorder still needs a check that it bumps both counters for every note and every move, merged or not.

Tests should pin down a few things. niceStep for a span of a few hours should return a ladder value. timeLabel should give "1:00:00" at 3600 and "59:59" at 3599. And on a file long enough to trigger merging, the title counts should equal the real note count and moved count.